The screen and run-state flags in CTestGraph1 (fit curves shown, cross-hair hidden and the like) are still set with 1 and 0, as if they were integers. They should read as true and false throughout the class, so the code says what it means and the state is simpler to follow. Behaviour must not change.

In this file, two flags are still set to integers: TakeIdleScreenCommand turns m_bShowFitCurves on with 1, ClearFromScreen turns it off with 0, and PickRingWhileIdle sets m_bCrossHairHidden to 1. The same class is being tidied in several places. Other assignments move to true and false. Ternaries such as offLine ? 1 : 0 collapse to the plain bool. The separate m_bRunning and m_bStarting flags make way for a single run phase. Leaving these integer assignments would keep the class mixed. Because each value is exactly 0 or 1, switching to false and true changes nothing at run time.

In this file I only touch the literal values. I don't restructure the control flow. I should check that m_bShowFitCurves and m_bCrossHairHidden are bool members in the header, or become bool there. If either one is still an int, probably a BOOL left over from older code, its declaration has to change as well. A test should pin the visible behaviour: kShowFitCurves shows the curves, ClearFromScreen hides them, and picking a ring while idle hides the cross-hair.